The polling cycle tells nobody when a fueling read comes back from the concentrator or when a cycle finishes. The station has no health or metrics view and no supervisor keep-alive without that. Whoever owns the cycle should get both signals, and a failure in whoever watches must never disturb the cycle.

Right now TAmbienteCiclo gives the cycle a way to reach the concentrator, pump events and report errors, but nothing to signal outward. In LeUmRegistro the read from GetLeAbastecimento or GetLeAbastecimentoFID goes straight into the capture as a single expression, so "the concentrator answered" cannot be told apart from "the capture stored it". LeConcentradorTimer finishes a cycle with AtualizaSituacao and then runs whatever was queued for the end of the cycle, again without telling anyone. I'll add two optional callbacks to the environment: one for a returned read and one for a concluded cycle. Both may be empty, and each runs inside a try/catch that swallows everything, because a monitor must never stop or break the cycle. The read callback goes in a noexcept helper. I split the read into a local variable and fire the callback before processing, so a capture failure still counts as an answered read.

I'm using callbacks rather than giving the cycle a monitor object because the owner already builds the environment with lambdas. It will need the publication state for the monitor, so I'll expose Publicacao() as const. Tests should check that the read callback fires even when the capture throws, that the cycle-end callback fires after every cycle, and that exceptions thrown by either callback are contained.